Today's receivers often send their NMEA sentences under talkers other than "$GP": "$GN" for a combined solution, "$GL" for GLONASS, "$BD" for BeiDou, and so on. Some send several of these each second. The reader has to take the time from such receivers just as it does from a GPS-only one. When several talkers repeat the same sentence, only one of them should feed the fix. Sentences from non-satellite talkers should be ignored, with a trace line saying so. The GPS mode display should name the satellite systems being heard. A setting should restrict use to GPS satellites only.

Right now the reader thread hands every assembled sentence straight to nmea_parse_sentence with app.gps_fix, whatever its talker. So a receiver sending both $GPGGA and $GNGGA in one second feeds the fix twice. An instrument talker like II can also reach the decoder. The app has no idea which satellite systems are behind the fix. I want a decision made before decoding, and it has to carry state across sentences: the same second can bring several talkers, and a talker that falls silent should stop counting after a while. So the decision needs a persistent object owned by the thread, next to the SentenceAssembler, rather than a check inside the stateless decoder.

For each sentence I take the steady-clock time in milliseconds and the arrival burst from arrival_burst_position, falling back to sentence_position. I pass these, with app.gps_only, to talker_choice_take. Only the verdicts use and not_for_fix go on to nmea_parse_sentence. Anything else counts as PARSE_REJECTED, so the existing GGA/RMC clock path never sees it. When the decision carries a reason, it goes to debug_trace prefixed "nmea: ". After each sentence I refresh app.gnss_systems from talker_choice_systems. When the port has been idle for more than 2.0 seconds I zero it along with the fix.

Other parts move with this. AppState needs gnss_systems and gps_only. The settings page needs the gps_only check box. The mode label needs to name the systems. Tests should check that a lone GN, GL or BD receiver sets the clock exactly as GP does, and that with GP and GN together one of them is traced as ignored. The fuzzer should check that a "use" verdict only ever comes with GGA, RMC or same-second results.